Converting a large trace gives no sign of progress, so a long run looks stuck. The tool should show a progress indicator while converting, but only when a person is watching on a terminal. It must never go to standard output, which carries the converted data, and it should stay silent when standard error is not a terminal, so scripts and logs get nothing extra.

Today the tool writes its converted records to standard output and, as far as I know, prints nothing to standard error on a normal run. For a trace of a few hundred thousand records, about 38 MB at 300000 long records, a user sees nothing for a while. I want a progress line that ends at "Converting: 100%". It goes on standard error, and only when standard error is a terminal, so it probably hinges on an isatty-style check of stderr. The check should not look at stdout, because stdout is often redirected to a file while the user still watches the terminal. Showing progress unconditionally would clutter logs and break callers that expect empty stderr, and writing it to stdout would corrupt the output.

The test has to pin down both sides. First, a piped run with -f4 -p30 exits with 0 and leaves stderr empty. Second, the same command run under /usr/bin/script with -qec, which gives the process a terminal, must show "Converting: 100%" in the captured terminal transcript. Its stdout goes to a file, and that file must be byte-for-byte the same as the piped run's stdout. Not every machine has script(1) installed, so the test skips when it is missing. The test includes unistd.h for access(). The progress code itself lives in other files that I still need to write.